A reset code sent to a number can still be lost. When enough made-up numbers are asked for from enough different wide prefixes, the number's record is forgotten to make room, and its pending code goes with it, so the phone holds a code that no longer works. The per-wide-prefix daily cap meant to delay this also limits every network behind one large shared prefix to a single pool of numbers a day. A code sent and not yet taken, voided or expired should survive any flood, and the wide-prefix cap should go.

Right now `send` bounds what a client asks for at two levels. `mayAsk` looks up the network's record through `asksOf` and, when the `Asker` carries a `widePrefix`, also the wide prefix's record. A network gets `kNumbersPerNetwork` numbers a day, `kNumbersPerAddress` of them first asked from one address, and a wide prefix gets `kNumbersPerWidePrefix` (256) across all its networks. Both kinds of record share `networks_`, and numbers live in `numbers_`, a `KeptByUse` that forgets the least recently used record once it holds `kNumbersKept`. The header comment admits the limit: a stranger needs more than `kNumbersKept / kNumbersPerWidePrefix` wide prefixes before a code asked for the day before the flood can be forgotten.

So the wide-prefix cap does not protect pending codes. It only raises how many prefixes a flood needs. It also treats every network under one busy prefix as a single client, which is a real cost to honest users. Raising `kNumbersKept` would only move the threshold. What I want is for eviction to skip a number whose code can still be taken. Only numbers with an account get codes, so those records are as many as the accounts strangers name, and keeping them does not let made-up numbers grow the table.

I'll give `KeptByUse::use` an overload that takes a keep predicate. Past the bound, it looks at the front of the order. A kept record is moved to the back as if used now, and any other record is forgotten. It looks at no more than a fixed number of records (64), so the cost of one `use` stays bounded. If every record it looks at is kept, the table grows by one rather than evicting a live code. The plain `use(key)` calls this with a predicate that keeps nothing, so every other caller behaves as before. In `ResetCodes`, a static `holdsLiveCode(now)` returns the predicate: some pending entry has a non-empty code, is not void, and was sent less than `kDay` ago. The owner's-device path passes it to `numbers_.use`. The stranger path after `mayAsk` should pass it too, and I still need to confirm that call.

With that in place, the wide prefix goes. `Asker` loses `widePrefix`, and the reset page builds it from network, owner flag and peer only. Whether `request.widePrefix` and the helpers behind it in ClientNetwork.h are still used elsewhere needs a look. `mayAsk` now uses a single record, so I'll fold `asksOf` into it: use the network, stamp `lastAsked`, reset the record when its numbers are empty or a day has passed, and then apply the two counts. The old second `asksOf` call, which guarded against the wide prefix's record pushing out the network's, is no longer needed. I'll rename `ClientAsks` to `NetworkAsks`. The header comment, the `numbersKept` comment and the `networks_` comment must stop describing wide prefixes and should say that live codes are never forgotten for room.

One edge case needs care. A record being kept only moves in the order, so the same kept record can come round again within the 64 looks, which just ends in growth. Codes past their day, void codes and empty codes are all evictable as before, so the table shrinks back once they age out through `forgetOld`. `networks_` still evicts normally, and losing a network's record only resets that network's daily count.

For the test, the existing flood scenario fits after small edits. `at` no longer passes a wide prefix. The loop over every network of 99 wide prefixes stays, and it pushes far more numbers than `kNumbersKept`. The check that one wide prefix got exactly `kNumbersPerWidePrefix` goes away. The owner's code asked for before the floods must still come back `Taken`. Numbers with an account asked for from fresh networks must still get every code a network may ask for. Numbers without one must be counted alike, and the kept sizes must stay bounded.